The reader for text drawn at sizes other than the taught one drops characters on lines that mix sizes. Each box is judged against one line-wide median scale, so boxes in a minority size, or whose best match is at a stray scale, go unread. A box should be accepted when some other box on the line reads at about the same scale.

Right now ReadLine pushes into factors_ only the top candidate's factor of each box, and only when its similarity reaches kOtherSizeSimilarity. It then takes the median with nth_element and hands it to Choose, which keeps candidates near that median. A single median assumes one size per line. When a heading word sits beside body text, or when half the boxes read at one scale and half at another, the minority loses. Also, a box whose top candidate is at a wrong scale adds noise, while its correct lower-ranked candidate never counts as evidence.

I will record every reading candidate's factor together with its box index, sort by factor, and count the boxes that read at all in readingBoxes_. Agrees then accepts a factor when another box has a factor within kLineTolerance of it. The box index matters so that two candidates of the same box cannot vouch for each other. When fewer than two boxes read, there is nothing to compare, so it agrees by default. Choose takes the box index, picks the most similar candidate whose factor agrees, and still requires the margin over rival texts. The reset of readingBoxes_ belongs in ReadLine, and the comment on kLineTolerance needs rewording. Tests should cover a line with two sizes where both read, a lone box that still reads, and a box that is accepted because its second candidate agrees with a neighbour.